When converting with overwrite on, the old AVI is truncated the moment conversion starts, so a run that fails leaves neither the old file nor a usable new one. Without overwrite, the file is created and then reopened by name, so the muxer may end up writing to something other than what was checked. Also, frames dropped before a channel's first key frame take no time slot, so every later picture plays ahead of the audio recorded with it. Wanted: an existing file is replaced only by a finished output, and pictures stay in step with their audio.

Today `open` handles the file in two ways. Without overwrite it creates the name with `O_CREAT | O_EXCL`, closes the descriptor, and then has `avio_open` reopen the same name with a "file:" prefix. With overwrite it goes straight to `avio_open`, which truncates whatever is there. After that, the identity check, `repairAvi`, the size lookup in `finish` and the cleanup in `abandon` all work on `fileName`. So the file is checked under one opening and written under another, and a replaced file is gone before anything new exists. `abandon` has to guard its removal with `is_regular_file`, because the name may be a device such as /dev/null.

I want the file created once, by us, and the muxer given that descriptor instead of a name. I'll create into a separate path and move it to the final name only when writing finishes. For an overwrite that means renaming over the old file at the end. A new output file object can own the create/replace choice, report the path being written (`writtenPath`, probably a temporary name when replacing), and offer `commit` and `discard`. Everything that now reads `fileName` after creation (presence checks, the identity in `finish`, the repair, the size) has to read `writtenPath` instead, because the final name does not hold the new bytes yet. The error mapping keeps its current texts: EEXIST still gives "already exists", and other codes give "cannot create …".

To hand a descriptor to the muxer I need custom AVIO. I set `AVFMT_FLAG_CUSTOM_IO`, allocate the output context with no filename, and point `out->pb` at the wrapper's context. Ownership then changes. The format context must not free `pb`, so both `abandon` and `finish` clear `out->pb` before `out.reset()` and free the wrapper afterwards. The members are declared so the wrapper outlives `out`. `finish` flushes through the wrapper instead of calling `avio_closep`, and records a flush failure as a write error as before. `commit` runs after repair and size measurement, and its failure also becomes a write error. `abandon` calls `discard` instead of deleting by name, so the device guard is no longer needed there. `fileCreated` is now set as soon as creation succeeds, in both modes.

The timing fix is mostly in the worker, but the writer needs support for it. Frames seen before a channel's first key frame are dropped without advancing `videoPosition`, so everything after them moves earlier. I'll add `skipVideo`, which advances the position without writing anything. The worker calls it and reports the skipped position in the drop event. The worker also stops feeding the stream header as a raw frame at position 0. The header travels in the extra data only, so the first recorded record takes position 0. The existing path that fills positions used before open with empty chunks does not cover skipped leading frames, since the writer is already open when they are skipped. I'll shorten its comment, since it no longer mentions the header. `videoSamples` exposes `videoSlots`, probably the count of positions including empty ones, so the report can state how many positions a file spans.

Edge cases: a name containing a colon must not be taken for a protocol. That previously relied on the "file:" prefix and now holds because no name reaches FFmpeg. Removing the file while it is written should still be caught, now against the written path. A failure at any stage after creation must leave an old file untouched when replacing.

Tests should pin down the following. A failed overwrite run leaves the previous file byte-for-byte intact. A successful one replaces it. Without overwrite, an existing name is refused with the "already exists" message. A name with a colon works. Leading non-key frames keep their slots, so the first key frame's position equals the number of frames dropped before it and `videoSamples` counts them. Abandoning a run leaves nothing behind at either path.